kalman_filter is about to get a steady_state_tol option that freezes the covariance recursion once it converges. kalman_loglik_batch has no such option, so batch log-likelihood evaluation still runs the full covariance recursion in every period for every draw, even when the covariances have long converged. The batch entry should accept the same keyword-only steady_state_tol, validated the same way. Each draw's log-likelihood should then match what kalman_filter gives with that tolerance, so the two entries stay consistent.

Today kBatchParams is the model's parameters followed by the keyword-only `init` and `threads`. kalman_loglik_batch_impl reads jitter, init and threads into its kf_batch_inputs and then checks shapes. kf_batch_inputs is gaining a steady_state_tol field, described as working as for kf_filter, lane by lane. The filter entry is gaining the same keyword through a shared kSteadyStateParams array and a shared read_steady_state_tol check. The batch entry just has to expose it and pass it through.

I append kSteadyStateParams after the init/threads pair in the join, so it is keyword-only and last, the same way the filter adds it after kFilterParams. Lookups go through param_at by name, so the new position needs no index bookkeeping. After to_threads succeeds I call read_steady_state_tol on args[param_at("steady_state_tol")], writing into in.steady_state_tol. I reuse it rather than writing a local check so the ValueError for a negative, NaN or infinite value reads the same in both entries. The default "0.0" means existing callers keep the full recursion. The docstring points to kalman_filter for what the tolerance means and states that each draw's log-likelihood then equals kalman_filter's with the same tolerance.

Tests should cover several things. The default call should give results identical to the current ones. With a positive tolerance, each draw's log-likelihood should equal kalman_filter's with the same tolerance, including draws with missing observations that leave the steady state, and the results should not depend on `threads`. Negative, NaN or inf values should raise ValueError. Passing the tolerance positionally should fail.